The test sources are not laid out consistently. Some short test bodies sit on three lines and others on one. Some table rows are hand-aligned and others are not. Include blocks and using-declarations are not all sorted. Long calls are wrapped in different ways. This noise turns up in unrelated edits and makes reviews harder to read. The tests should all follow the project's single formatter style, with no change in behaviour or expectations.

In this file the NoColorSuppressesEscapes test wraps a one-statement body over three lines. It compares the output of Shown("1") with "ошибка\ndebug\nplain". The TerminalColours table that maps Windows attribute bytes to ANSI SGR strings has four cells per row. Its columns line up in the first two rows but not against the wider third row, which holds the background-colour entries such as "\x1b[0;97;44m". The files around it show the same drift: unsorted includes, single-statement for and if bodies on separate lines, and calls split at points the formatter would not pick.

The cause is plain. The code was hand-formatted against a style the formatter does not reproduce. I run the formatter over the test sources rather than tidy each file by hand, so the result is stable and the next formatter pass changes nothing. For this file that means two things. The short test goes on one line, since it fits the column limit. The table cells are padded so the fourth column lines up past the widest third-column entry. That looks odd in the first two rows, but it is what the formatter produces, and fighting it would only bring the drift back.

The change is whitespace only. Every string literal, every attribute value such as 0x1F or 0xC0, and every expectation stays byte-for-byte the same. In other files, split string literals like "\xD0" "a\xD1" must keep their meaning when rewrapped. Moving includes must not break anything that depends on include order, which I still want to check. The existing tests serve as the check. They should build and pass unchanged, and a second formatter run should leave the tree untouched.